Looking up a variable in a script costs too much. Every name in a scope's property map goes through hashing, even though most scopes and objects hold only a few names. A scope lookup also checks each level twice, once to ask whether the name is there and once to fetch it, and it always hands back a new reference. Loops that read variables on every iteration pay this cost each time. Lookups should be cheaper for small maps, and callers should be able to read a stored value without copying it. Behaviour must stay the same.

Today MSRPPropertyMap keeps two structures. One is entries_, a vector of name and value pairs in insertion order. The other is index_, an unordered_map from name to position that every lookup, insert and removal goes through. MSRPScope::valueForName walks up the parent chain. At each level it calls hasName and then valueForName, so a name found at a level is hashed twice there. The value is also returned as a copied MSRPValuePtr. For the handful of names a typical scope holds, scanning the vector and comparing strings should beat hashing. The unboxed evaluation path in the command registrar also wants to read a variable's number without touching a reference count.

So I will put every lookup behind one private positionOf. Up to kScannedCount entries it scans the vector. Above that it consults index_, which stays empty until then. hasName, valueForName and a new const find, which returns a pointer into entries_ that is valid until the map changes, all go through it. MSRPScope gets findValue, which walks the chain with one lookup per level, and its valueForName uses that. Keeping the index always but skipping it for small maps would still pay the hashing on every insert, so I drop it entirely below the threshold.

The edge cases are the threshold crossings. When an insert makes the size kScannedCount + 1, I rebuild the whole index, and after that each insert adds only its own entry. When a removal brings the size back to kScannedCount or fewer, I clear the index; otherwise I shift the stored positions down. In removeValueForName I erase the name from index_ before erasing the entry, because the caller's name may be that entry's own key. I still need to check that clear() empties index_.

Tests should grow a map past eight names and shrink it back, checking hasName, valueForName and insertion order at each size. They should also cover overwriting an existing name on both sides of the threshold, removal by the entry's own key, immutable names, and scope shadowing through findValue.